A peer that sends or reads one byte now and then can keep a single framed message on a connection going forever, because every byte restarts the per-step wait. The whole frame, header and payload, should have a time limit, roughly twice the connection's time-out. Past that limit it should fail as an ordinary read or write time-out does (error 42 or 43).

Today each step of a frame waits up to stepTimeout_(5), which is the time-out / 5 but never less than 1 s. Any byte that arrives starts the next wait afresh. Nothing bounds the frame as a whole, so a trickling peer can hold a connection indefinitely. I want a deadline counted in steps, kHxFrameDeadlineSteps = 10, taken from the first wait. That is twice the time-out, and because of the 1 s floor it is never under 10 s. I am not using the plain time-out, because a live reply streams once it starts, and a large one on a slow link needs the extra room.

Each wait has to be cut to whatever time remains before the deadline. A deadline that has already passed has to report exactly what checkpoint() reports on a time-out, so a shared helper for that message makes sense. Writes also need care. A blocking write could outlast the deadline, so sendTcp should send only what fits right now and check the deadline again before each retry. Tests should pin down three cases: a trickling reader fails with 42, a slow writer fails with 43, and a frame that streams steadily still arrives.